Tests each carry their own way of setting an environment variable for a while. The temporary-directory helper does it again, and some suites redefine it. The data folder where the board archive lives cannot yet be redirected on every platform. I want one shared way to do this, so no test touches the real data folder. Board-archive tests also need a simple board image with an ID.

Today TempDirEnv is a class of its own. It holds a had_ flag and an old_ string and restores the variable in its own destructor. Elsewhere there are at least two more copies of the same idea. One EnvVar built on std::optional lives in another support header, and a third EnvVar in the POSIX board-archive test takes raw const char* and calls setenv directly. These copies drift apart, and the POSIX ones cannot work on Windows. I am putting a single EnvVar in the shared test-support header, with one implementation per platform. It takes a std::string name and an optional value, where no value means unset. TempDirEnv then becomes a struct that derives from EnvVar and keeps only its constructor. The new DataHomeEnv does the same for $XDG_DATA_HOME or %LOCALAPPDATA%.

The other copies go. The POSIX test's cases switch from nullptr to std::nullopt and print with value_or("(unset)"). The empty-string case must still set an empty value, not unset it. I also add BoardImage(id, set01) for archive tests: a ReferenceImage with an ID line before SET01, 2048 bytes, with set01 "apn" by default. A test should check that the old value comes back, or that the variable is removed again when it was unset before.